When writing a NORVEK neutral (GFF) file fails, the fatal box gives the wording, the Fortran IO status and the routine, but it does not say which file was being written. A run can have several of these files open at once, so the user cannot tell which one hit a full disc or a closed unit. The box should name the file connected to the failing unit in its Info part, the way the file-error boxes already do. It should name nothing when the failure does not involve a file, for example a value that does not fit its field.

Every write failure in this writer goes through write_failure. It takes the wording, the status, the routine and a code, formats the status into 6 columns with plat::int_field, and raises SETERX at severity 4. The callers include GHEADB's HeaderWriter::line, the node writers GTNODA and GFNODA, the conductor writers GTCNDB, GVFB, GFCNDB and GMFB, constant_lines, SETVU and flush_block. None of them passes a unit. The message therefore cannot name the file, even though most callers hold `unit` and have just written to it.

The csv writer gets the same fix in this round. There, short_write_message and long_write_message gain a unit, and filesvc gains file_name_part(unit). That function returns `File name = "NAME"` when plat::io::file_name reports a name and an empty string otherwise. I'll reuse it here so both writers word the file part identically. In this box the file goes after a "@@" separator, not the single "@" the csv messages use. The GFF tests expect "@@File name = \"FULL.GFF\"", so the GFF box puts the file one part further down than the csv box does. I append only when the part is non-empty, so a unit with no named file keeps today's message exactly.

I'll add a required `unit` parameter to write_failure rather than a default. A default would let a call site quietly drop the file name, and there are only 25 call sites to update. Most of them just pass their `unit`.

SETVU is the exception. It formats a value into an internal field and has no unit at all. For it I'll add a named constant, kNoFile = -1, and rely on file_name_part returning empty for a unit with no name. That -1 resolves to no name is probably true but still needs a check against plat::io::file_name. The same question applies to internal writes inside the node and constant writers. A time or constant that overflows its field, such as kInternalOverflow, is not a file failure, yet those callers will pass `unit` and the box will name the file. I think that is acceptable and even helpful, since it says which output the bad value was meant for. The existing tests for CharacterConstantLongerThanItsField and RealFormatThatDoesNotFitTheField need updating to expect "@@File name = \"L.GFF\"" and "\"R.GFF\"". flush_block and the GHEADB header lines pass their unit, so a full disc names the file. A unit that was closed under the writer has no name any more, so its box stays as it is.

Beyond this file, the filesvc header gets the declaration, the csv sources get the new signatures, and every caller of those csv message functions must pass a unit. I'll still need to check the remaining csv callers that the write_reported refactor does not cover, and any other user of short_write_message.

The tests should pin down three cases. First, the GHEADB failure on a full file carries the status in 6 columns plus "@@File name = \"FULL.GFF\"". Second, the closed-unit case with code 9 names no file. Third, the overflow cases in GCUCTS and GIUCTS name their .GFF file. On the csv side, a write after the stream has failed should report the long message with "@File name = \"/dev/full\"" under PRCCCR, with ierr set to 1.